When a convert-all run finds that a chain file it is about to write already exists, what happens depends on which front end started the run. Whether to keep or replace the file is decided separately in each front end's interface, not once for the whole batch. The command line's --force and the dialog's "Replace existing files" should mean the same thing. A kept file should be reported by name, with a short note on how to replace it in that front end. When replacing is chosen, nothing should stop to ask for confirmation.

Today CBatchAnswers only swaps the planned path into each save request and passes it to the job's own interface. It does not decide whether an existing file is kept. In the dialog, CConvertAllInterface::AskSaveFileName makes that choice from the replace flag in ConvertAllAnswers ("unless it exists and is not to be replaced"). The command-line front end has to decide in its own way too, and I still need to check how it treats --force. So the rule lives in several places and can drift apart. I want the batch itself to own it: BatchOptions gets a replace setting and the text of the hint. CBatchAnswers reads both from the options. The command line fills them from options.force, and the dialog fills them from replaceCheck_. The replace field then goes away from ConvertAllAnswers, and the existence check goes away from the dialog's interface.

In AskSaveFileName the batch keeps a file only when three things hold: the request asks before replacing, replace is off, and StatusOf reports a regular file. In that case it shows "File <path> already exists; <hint>" and returns no name. I limit this to regular files because the writer already refuses other kinds of path, so a directory or similar still fails there with its own message. If the file is not kept, I clear askBeforeReplacing before passing the request on. The options have already given the answer, so the job's interface must not ask the user again. A request that never asked about replacing is passed on with only the planned name swapped in.

The test should run both settings against one input from the golden data, with a Road.ch already written as "old". When keeping, the exact message should appear exactly once and no CH save dialog should be raised. When replacing, there should be exactly one CH dialog, naming the planned path with askBeforeReplacing false, and no such message. In both runs the file should still read "old", because the scripted dialog answers nothing.